Removing a file from the directory preview fails when the file's full path is very long. The confirmation question opens and the user answers yes. The file stays on disk and its cell stays in the preview. The question's reply names a truncated path instead, which can even be a different file. Removal should act on exactly the file the user right-clicked, whatever the length of its path, both in the album view and in the file view.

In WinPaintFuncMouseBtnR12, both remove branches build the question's identifier with snprintf into a fixed char id[600], in the form "%p %s" (view pointer, then path). The result is stored on the box with WinUSRStringSet, and the answer handlers, FileRemoveAnswer and AlbumFileRemove, probably split it back into view and path. Once the path plus the pointer prefix passes 599 characters, snprintf cuts the tail. The handler then removes a prefix of the real path, which is some other name or a directory. The displayed text in text[600] is cut the same way, but that is only cosmetic. The identifier is what has to be whole. Enlarging the buffer would only move the limit, so I build the identifier as a std::string in a small helper, ViewPathId. It formats just the pointer and a space into a tiny buffer and appends the path unbounded. Both branches use it and pass c_str() to WinUSRStringSet. I should still check that WinUSRStringSet and the answer parsing copy the string without a length cap of their own.

For the test, Open gains an optional directory so I can list a nested one. I build three levels of 240-character names, deep enough that the identifier passes 600, and put one JPEG there. I open the preview, confirm the single cell, pick remove from the menu, and answer yes. Then I assert that the file is gone and that cell 0's fi.fname is cleared.